When processing ends, the message box lists every failed System. A large site can have hundreds of failures, and the box then grows past any usable size. It should name only the first twenty failures and give a count of the rest.

In KesError::finish, once processing has ended and the console is not exiting or ended, I take failedSystems() and show every entry in an exclamation box through the prompter, after the "Processing has ended, and these Systems failed:" header. Nothing limits the list, so a site with hundreds of failures gets a box with one line per system. I want to keep the list and not replace it with a plain count, because the names of the first failures are still what the user acts on. So I cap the list at twenty, trim the rest, and add a final line of the form "... and N more". For this, failed has to stop being const.

The boundary needs care. The check is strictly greater than twenty, so exactly twenty failures still list all twenty with no extra line. The empty-list early return stays as it is. In the Viewer test, cases must become non-const so I can append a twenty-two-failure case. That case should expect twenty named lines followed by "... and 2 more", which pins both the cutoff and the count.